A save from the console cuts every classification row to 122 characters. Once step 6 has run, this silently wipes the multiplier and total it wrote after column 120 from every station, including stations the console never touched. The save should keep each untouched station row exactly as it is, step 6's columns included. The one row a check replaced should be written without those columns, because they were computed for the old row. The save should also report that step 6 no longer holds for that station's category, so the user is warned to run it again.

Today every path that produces bytes or rows for a save truncates to `kLunghezzaRigaCla`. That covers `byte_in_ordine`, the offsets in `righe_salvate`, the in-place loop in `salvataggio`, `salvata` when it reorders, and `ordina_classifica`. The header and the station rows get the same treatment. A station row that step 6 extended to 132 characters therefore loses its tail at the first save, even when only some other row changed. Nothing reports this, so the classification looks scored when it no longer is.

The cut has to depend on the row's position. The header stays at 122 characters, and a station row may run to `kLunghezzaRigaConTotale`. I'll use the shared `riga_salvata(riga, k)` helper everywhere a length was computed, so they cannot disagree. This matters most in `righe_salvate`. Its `inizi_` offsets are what `byte_in_ordine` relies on to copy unchanged rows straight out of `contenuto_noto_`. If the offsets assumed 122 while the bytes held 132, the copied ranges would be wrong. The reserve in `byte_in_ordine` also needs to grow to the longer length.

The changed row is the opposite case. Any multiplier and total after column 122 belong to the row it replaced. A simpler idea is to trim at save time only the row named `cambiata`. I'd rather trim in `sostituisci_riga` itself, because there the replacement happens once and the rows in hand never carry a stale total. `sostituisci_riga_stazione` currently writes into `righe_` directly, so it should go through `sostituisci_riga` to get the same cut. That creates one problem. Restoring a row after a failed save must put back the original bytes exactly, with no trimming and no flag. So I need a separate `ripristina_riga` that only assigns the row and marks it changed. Whoever restores rows after a failed transaction will need to call it instead of `sostituisci_riga`; that caller still needs a look.

Next is deciding when step 6 is superseded. The rule is that the classification carried totals on any row, and the changed row counts as it was before the change. Checking `righe_` after the replacement misses the case where that row was the only one with a total, since it has just been trimmed. So `sostituisci_riga` records in `totale_sostituito_` whether the row it overwrites had a total. When the file on disk differs from what was noted, step 6 may have run while the console held older rows. In that case I scan the file's rows, not the rows in hand. Either way the save's `passo6_superato` carries the changed row's call. `salvata` stores it in `passo6_superato_` and clears `totale_sostituito_`. `carica`, `prendi` and `lascia` reset both, because new rows in hand start a fresh history.

Other parts have to move with this. `ordina_classifica` must cut by `riga_salvata` so sorted saves keep the totals too. The backup expectation in the existing test changes from a flat 122-character cut to the same per-row rule. The console message side has to collect the superseded calls per category and show the warning that step 6 is missing.

Tests should pin down several things, using rows built with multiplier and total at 132 characters. After a save, every unchanged station row should be byte-identical. The changed row should be exactly 122 characters, and the header should be cut to 122. `passo6_superato` should name the changed station. All of this should hold for a sorted save and for an in-place save. It should hold from the rows in hand, and from a file that step 6 rewrote after the console loaded it. A save with no totals anywhere should leave `passo6_superato` empty.